The timer window needs a "远程显示" settings dialog for the stage view, opened from the timer. Like the program's other dialogs, it should appear modally without the always-on-top timer window covering it. Today only the main form can show dialogs that way.

Right now TFmain keeps ShowModal(QDialog&) private. It shows a dialog modally and takes the timer window off top for as long as the dialog is open, so only TFmain's own dialogs get that treatment. The new remote-view dialog is built and handled in Program::OpenRemoteView. That method reads the remote settings from the ini and, when the dialog is accepted, writes the dialog's settings back and hands them to the StageLink. It also needs the same modal handling, or the timer would sit over it.

I could copy the on-top juggling into Program. That would spread the timer's window-flag logic around. I'd rather move ShowModal into TFmain's public section, keeping its comment, and call fmain_->ShowModal(dialog). I should check that ShowModal puts the timer back on top when the dialog is rejected as well as when it is accepted. A test should open the dialog through Program and pin down that the timer is off top while it is open and back on top afterwards.